The chart's marker can only be moved with the mouse. Once the plot has focus, the keyboard should walk the marker: Left and Right move it one sample, Page Up and Page Down move it by the width of the time window on show, and Ctrl+Home and Ctrl+End jump to the first and last sample. The marker must never go past either end of the log. Plain Home must keep showing the whole log.

Today the marker goes where a left click puts it, through markAt on the nearest sample. The chart widget takes no keys of its own, and the view inside it would take the arrows and scroll instead. I want the sample arithmetic in a plain function beside nearestSample in the time-window code, so it can be tested without Qt. That function is markerSampleAfterKey, with a MarkerKey enum. It takes the current sample, the page length in seconds and the log interval, and clamps the result to 1..SampleCount. A page is the window span divided by the interval, rounded, and at least one sample. If the interval is zero or negative, if the window is no wider than one sample, or if either value is NaN, the guard fails and a page stays one sample. A huge span is capped at SampleCount before rounding, so it cannot overflow the int.

Outside that function, Chart2D gets a StrongFocus policy and its inner view gets NoFocus, so the chart reads the keys rather than the view. Its keyPressEvent maps each key and modifier pair to a markerKeyPressed signal and ignores the keypad modifier. The window's moveMarker reuses markAt, so the readout and the window follow as they do after a click. The plot's tooltip tells users about the keys. The unit test should pin single steps, paging, clamping at both ends and the degenerate page sizes. A form test should press real keys and check the marker times and the readout.